Saving a drawing over an existing file does not respect what is already there. A symbolic link is replaced by a plain file, so the file it points to is never updated. The saved file loses its permissions, owner and group. A name close to the system's length limit cannot be saved at all, and a rename can be lost in a crash. A path to a folder, pipe or device should be refused with a clear message. Saving should update the real file in place, keep its access settings and produce the same "cannot write" messages.

Today replaceFile builds a temporary name next to the target from the target's own filename, the process id and ".tmp". It opens that name with fopen("wb"), runs the writer, closes the file and calls fs::rename onto the path. Nothing looks at what the path currently is. If the path is a symbolic link, the rename swaps the link itself for a regular file, and the drawing it pointed to stays stale. The new file is created by fopen, so it gets the default permission bits under the umask and the process's owner and group, whatever the old file had. Because the temporary name embeds the full target filename plus extra characters, a target name near the per-component limit produces a temporary name that is too long, and the save fails even though the target itself is valid.

My fix is to resolve the target before writing. I stat the path. If it exists and is not a regular file, I refuse, with "is a folder" for directories and "not a regular file" for anything else, so a pipe, a device or /dev/stdout is never replaced. If it is a regular file, I use realpath so the rename lands on the file the link points to, and I keep its struct stat. If stat fails with ENOENT but lstat shows a link, the link is dangling, and I refuse that too rather than write a file somewhere unexpected. Any other stat error is reported through strerror. A name that does not exist yet is used as given.

For the temporary file I drop the filename-derived scheme and use mkostemp with a short fixed prefix in the target's folder. That keeps the name short whatever the target is called, and makes it unpredictable. It also creates the file with O_CREAT | O_EXCL, which never follows a link at that name. folderOf has to handle a bare name, which becomes ".", and a file in the root, which becomes "/". mkostemp creates the file with mode 0600, so access has to be set explicitly. For an existing file I first try fchown to the old owner and group. If that fails, I try the group alone, and otherwise accept the process's own. Then I fchmod to the old mode bits. The chmod comes after the chown because changing the owner can clear set-id bits. For a new name I apply 0666 masked by the umask to match what fopen gave. Reading the umask means setting and restoring it, which is probably fine here but is not thread-friendly. Then fdopen wraps the descriptor, and a failure there closes it and unlinks the temporary.

I fold the rename into the existing errno path, so a rename failure now reads as strerror text in the same "cannot write" form. After a successful rename I fsync the containing folder so the rename survives a crash. If the folder cannot be opened or synced, which happens on some file systems, I leave it as the system keeps it instead of failing a save that already succeeded.

Error messages still name the path the user gave, not the resolved target, so users see what they typed. With std::filesystem and <system_error> gone, the include list changes to the POSIX headers.

Tests should pin down several cases. Saving through a symlink keeps the link and updates its target. A file with mode 0640 keeps 0640 after a save. A new file gets 0666 minus the umask. A folder path fails with "is a folder", a FIFO fails with "not a regular file", and a dangling link is refused. A filename at the length limit saves. No temporary file is left behind after a writer error or a failed rename.